When the process runs out of file descriptors during a walk, opening a folder fails with EMFILE or ENFILE. Today that folder is reported as blocked, as if access were denied. The walk should first try to recover by freeing the folders it keeps open and waiting briefly for other threads to close theirs, and then keep fewer folders open afterwards. If that still fails, the result should say the process ran out of descriptors rather than blame the folder. Opening a subfolder should also be able to refuse a link, so a link is not read as the folder it points to.

Right now the free function openFolder in the anonymous namespace tries a readable open. On EACCES it falls back to an O_PATH open, and any other failure goes straight back to the caller. reachOfError turns ENOENT into Missing and ENOTDIR or ELOOP into NotAFolder. Everything else, EMFILE and ENFILE included, becomes Blocked. So a perfectly ordinary folder met while the descriptor table is full is recorded as if it could not be entered. Nothing in this class ever tries to get out of that state, even though it is holding up to m_capacity descriptors of its own.

The cause is that the descriptor budget the walk plans for depends on other users of the process leaving enough room. When they take more than was left for them, the limit is hit anyway. I want recovery to live inside FolderHandles, because it owns the kept handles. I'll move openFolder into the class as a member. It will call a static openOnce holding today's logic, and while the error is EMFILE or ENFILE it will try up to kOpenAttempts times in total. Before each retry it gives handles back and sleeps 1 << (2 * attempt) milliseconds, so the wait grows each time, giving other threads a chance to close theirs. Once the attempts run out, m_ranOut is set so the caller can ask ranOutOfDescriptors. reachOfError gains EMFILE and ENFILE mapping to a new NoDescriptor reach, so the result no longer looks like Blocked.

giveBack drops every entry of m_held whose use_count is 1, meaning nobody else shares it. It records each one's text and identity in m_givenUp, which is probably what lets a later reopen check it reaches the same folder. It then halves m_capacity, never below kFewestKept. That floor is 2 because a walk needs the folder it reads and the one it reads it from; the constructor should use the same constant instead of a bare 2. Entries shared with others must stay, since their descriptors are in use. The class cannot free what other components hold, so I add onOutOfDescriptors with a std::function callback. FolderReads registers one that clears its held parents, resets the handles in its pending list and halves how many parents it holds from then on.

I considered simply reporting NoDescriptor without retrying. That would leave the walk stuck at the limit and missing whole subtrees, and the process would not keep fewer descriptors open afterwards. Halving the limits instead of resetting them means later opens hit the limit less often.

Separately, openBelow gains a notThroughLink parameter, defaulting to false. When it is true, O_NOFOLLOW is added, so a link fails with ELOOP and maps to NotAFolder. The ELOOP comment should say so. Readers probably pass it for entries their listing marked as plain folders, so a name swapped for a link in between is not followed. openBelow is static and does not retry, but EMFILE from it now reads as NoDescriptor too.

Tests should lower RLIMIT_NOFILE and fill the table to check several things. A later open should succeed after handles held only here are closed, while shared ones survive. The capacity should halve but stop at kFewestKept. The callback should be invoked. ranOutOfDescriptors should turn true only when every attempt fails, with the reach then being NoDescriptor rather than Blocked. For openBelow, a link to a folder should open normally but give NotAFolder when notThroughLink is set.